The bring-up and teardown traces the tests expect leave out the TraceD and NetworkD service lines. The service modules trace through the executable, so the expected log should require their start and stop lines. That way the tests also confirm the executable exports what those modules resolve from it.

Today kBringUp expects the desktop com init line and then goes straight to "Build at:", theme reload, HotkeyModule_Init and "Init ui". kTeardown ends with "stop service" and then "app exit". So nothing in these expectations notices whether the TraceD and NetworkD services started or whether their trace output got through. Their lines can only show up if the symbols they resolve from the executable are present, so leaving them out of the expected log also leaves that export unchecked. I'll add a comment next to the existing UsbDev_SetPath note to explain why these lines matter.

In bring-up, the "service start" lines go right after the com init line and before "Build at:". In teardown, the "service stop" lines go after "stop service" and before "app exit". NetworkD stops before TraceD, the reverse of the start order, which probably reflects how the services are torn down. That order still needs a check against a real log. The test should pin both the presence and the position of these lines, not just match them somewhere in the log.